The query-ID provider offers each new digest text to the digest queue once and ignores the answer. When the queue is full, the digest is silently lost. The text is fetched only once per id, so that digest never reaches the queue. A busy server's first poll can bring tens of thousands of new digests, while the queue takes only a few hundred a second, so most of them are lost at startup. Refused digests should be kept within a sensible memory bound and offered again on later polls, oldest first, until the queue accepts them.

Today the notify callback returns void. Both places that learn a new id call it and move on: the ready-map path in procedureID, under mu_, and the hit path at the end of lookup. The default callback builds an api_client::Query and calls queries::QueueQueryDigest, discarding its status. A full queue therefore drops the digest for good. Once the id sits in idReadyMap_, the text is never fetched again, so nothing would ever re-offer it.

My fix is to make notify return the queue's status (queries::QueueStatus) and route both call sites through a private offer(). If the answer is QueueStatusFull, offer() appends the digest to a FIFO guarded by a separate held_mu_. That lock is separate because procedureID calls offer() while holding mu_, and I don't want held bookkeeping to widen mu_ or create lock-order trouble. The queue never blocks, so calling notify under either lock cannot wait. A held_ids_ set stops the same id from being held twice. The buffer is bounded by count (max_held) and by text bytes (max_held_bytes). Past either bound the newest digest is dropped, and a warning is logged once until the buffer drains. A public OfferHeld(), which the poller is to call once per poll, walks the FIFO from the front. It stops at the first Full answer and otherwise pops each entry and updates ids and bytes. Only when it fully drains does it re-arm the warning. I could retry from a timer in the provider's own task, but tying retries to the poll rate is simpler. It also keeps the "never waits" promise without adding a new wakeup source.

The edge cases matter. Statuses other than Full, such as a closed or rejected queue, must not be held, or the buffer would fill with digests that can never go in. The byte check uses held_bytes_ + size > max, so a single text larger than the whole budget is simply dropped. OfferHeld keeps ordering, so an entry that is refused stays at the front. GetSizes gains a held count, read under held_mu_ after mu_ has been released rather than nested inside it.

Outside this file, the header needs the new notify signature, the two bounds in ProviderOptions, OfferHeld on the interface, the Sizes field, and the digestqueue include in place of the forward declaration. Poller code has to call OfferHeld each poll, and any test or custom notify callbacks have to return a status. Tests should cover several things. A callback that reports Full keeps the digest, and a later OfferHeld delivers it in order. A duplicate id is held once. Both bounds drop the newest and log only once. Draining re-enables the warning. A non-Full status is never held.